Each time an edit control is drawn or the caret is placed, it seems to measure the whole of its text again, so a frame costs in proportion to the text's length rather than to what changed or what is visible. Long texts make typing, scrolling and caret blinking slower than they should be. Character positions should be kept from one drawing to the next and only the changed part measured again. The picture, caret, selection and scroll must stay exactly what an edit measured from scratch would give, including after font, password or text changes.

As far as I can tell, the edit works out its character edges from scratch every time it needs them: for drawing, for CalculateCursorCharPos, and for FixHScroll. Every path that needs an x for a character goes through the font's width for each character from the start of the text. With a few hundred characters that work is repeated on every frame, even when nothing moved except the caret blink. I still need to look over every caller to make sure none keeps its own measuring loop.

My plan is to give the edit a kept table of left edges for its shown text, with one extra entry at the end for the full width. It updates itself by comparing the new text with the text it measured last time, keeping the unchanged start and the unchanged end and measuring only what lies between. One obvious alternative is to clear the table from each change path, such as KeyDown, Paste, SetTitle and delete. That would miss any path I forget and would still measure everything after a change. Another is to cache only the total width, but caret and selection placement need every edge. Comparing inside the update works whatever caused the change. I also keep a shared reference to the measured string so the comparison is cheap when nothing changed.

Some cases need a full measure. Changing to another font, or changing the size of the same CFont object, must throw away every edge. A pointer check cannot see the second case, so I compare a font generation too. Turning the password on or off changes every shown character into a star or back, so the star flag is part of what the table remembers. Replacing the whole text through SetTitle leaves no common start or end worth keeping. The per-character approach also assumes that a character's width does not depend on its neighbours, and I want the test to confirm that.

The test has to prove two things: the kept table draws and measures exactly what a fresh edit would, and it does only a little work. After each step I draw the kept edit alone onto a plain frame. I then build a fresh edit with the same text, size, font, password flag, selection and horizontal scroll, draw it the same way and compare the pixels. I also compare every edge from 0 to the count and the resulting scroll. The measured-character counter pins down the cost. Typing one character costs one measurement, pasting "pasted WIDE text" costs 16, and backspace, delete, selecting and Home/End scrolling cost none. The font, size, star and new-text steps are left unchecked, because they are meant to measure everything.

There are a few fixture details to handle. Placing the fresh edit activates it so its caret shows as the kept one's does. Reactivating the kept edit selects its whole text, so I restore the anchor and end afterwards. Overwrite mode is a shared static, so the fresh edit is in it too, and typing 'Q' over a character still counts as one measurement. The larger font is local to the test, so I reset the edit's font to null before it goes out of scope. Finally I count distinct colours in the last picture, more than six, so the comparison cannot pass on two blank frames.

The drawing and cursor code then needs to read edges from the table, probably with a search for the first character ending past an x, instead of summing widths. The header already declares the table and the accessor the test uses.